The unattended recorder is hard to watch from outside. Nothing can scrape how it is doing, and Home Assistant has to be set up by hand to pick up its readings. Scrapers should get metrics over HTTP. Home Assistant should find the station on its own and find it again after it restarts.

Station today polls the panel, samples each second, raises alarms and publishes through MqttLink, but keeps no running counts. Besides the levels it publishes, the only thing it exposes is the retained status. I want the header to own a MetricsServer and a StationMetrics value, plus metrics() to render text for the server's callback and announce() to publish Home Assistant discovery. I keep the server behind a forward declaration and a unique_ptr, the same way as MqttLink, so the header does not pull it in. StationMetrics comes from metrics_text.h because it is stored by value.

Discovery configs carry the frequency weighting. So I keep m_announcedWeight and announce again whenever the decoded FreqWeight differs from it. That also covers the first frame. Announcing should also happen on every MQTT connect and when Home Assistant posts "online" on its status topic, because a broker with no persistence may forget retained configs. announce() still needs a look for the case where MQTT is off. Tests should pin down the per-alarm raised counts, that counts only go up on raise, the re-announce on a weighting change, and a bad listen address failing start.